Parsed JSON takes far more memory than it should. Each value, even a null or a boolean, is as large as its biggest alternative, which includes a whole std::string and a std::vector. Large documents full of short keys, small numbers and short strings therefore cost a lot of memory and many small allocations, and the parser copies every piece of text at least once more than it needs to. I want each JSON value to be much smaller and short text to need no allocation at all. The public API and parsing results must stay the same, including copy and move semantics and duplicate-key detection.

Today JsonValue stores its payload in a std::variant of monostate, NullTag, bool, NumberText (which wraps a std::string), std::string, Array and Object, and kind() is just the variant index. So every value, including every array element and member value, is at least as large as a std::string plus the index. The parser also builds strings into a local std::string and moves them in, builds number literals as std::string from a string_view, and reaches into m_data with std::get. An object's unordered_set of names is constructed for every object, even though it is only filled for large ones.

I will replace the variant with a fixed 16-byte, 8-aligned raw buffer. The last byte holds the kind and the one before it holds a length. Text of up to 14 bytes is stored inline. Longer text goes to a heap char array, with its pointer at the start of the buffer, a 32-bit size after it, and the length byte set to 0xFF. That marker cannot collide with an inline length, which is at most 14. Arrays and objects become heap pointers, and a boolean sits in byte 0. I read and write pointers with memcpy so there is no aliasing trouble. I considered keeping the variant and boxing only Array and Object, but the std::string alternatives would still set the size, so the buffer approach is the one that actually shrinks values.

Owning raw memory means I have to write the special members by hand. release() frees the heap text or the container and zeroes the buffer. Move copies the bytes and zeroes the source, which leaves it Empty. Copy assignment builds a full copy first and then move-assigns it, which also handles self-assignment. For arrays and objects the copy is deep. The factories now take string_view, and the QString overload goes through toUtf8 without changing the encoding. rawText probably needs a look to make sure it reads both the inline and heap forms, since copying depends on it.

The parser has to use arrayData() and objectData() instead of std::get. While I'm there, I'll add a fast path that passes an escape-free string straight from the source text. I'll also pass number literals through as views, and create the names set only when an object becomes large. Tests should cover text of lengths 0, 14 and 15 as well as long text, copies that stay independent after the source is changed, moved-from values that read as Empty, nested deep copies, booleans, duplicate keys in both small and large objects, escaped strings, and unterminated strings.